Queries that use SQL's CURRENT_TIMESTAMP, CURRENT_TIME or CURRENT_DATE get back the underlying engine's text value rather than a timestamp. A filter such as `$timestamp < CURRENT_DATE` is then true for every row, however recent. These keywords should yield timestamps: the first two equal to NOW(), and CURRENT_DATE equal to the UTC midnight that began NOW()'s day.

Right now the expression rewriter only handles NOW(), DATETIME(...), and typed literals such as TIME '...'. The bare keywords CURRENT_TIMESTAMP, CURRENT_TIME and CURRENT_DATE pass straight through to the engine, which treats them as text, for example '2026-12-10'. No timestamp equals or exceeds that text, so comparisons against it silently give wrong answers. I plan to handle the keywords in rewrite_expressions. CURRENT_TIMESTAMP and CURRENT_TIME will bind the same `now` value that NOW() uses; CURRENT_TIME is the time of day on the current date, matching how TIME '...' works. CURRENT_DATE needs a new value_source rule, `today`. The midnight computation that lives inline in typed_literal will move into a shared start_of_day helper, because it floors negative times correctly and CURRENT_DATE needs the same floor.

Other pieces also have to change. classify must report these single-token items as timestamps so the result cells come back typed. The header comment listing the accepted literals needs updating too. The tests should check several things. Results are timestamps within the before/after window. CURRENT_DATE equals the stamp floored to a day. Lowercase spelling works. The column is named CURRENT_DATE. A second run through the kept translation behaves the same. The `$timestamp <` filter selects only the old row. A quoted "CURRENT_DATE" is still treated as a column name, and fails because no such column exists.